When `open` names a pane whose first title matches no package, the session now goes back to the top list before reporting the error, so the pane the user was on is lost. The screen should stay as it was, because nothing was tapped.

Right now `Session::open` splits the path into titles, throws if there are none, and then calls `close()` before it searches `entries_` for a label equal to `titles[0]`. So when no entry has that label, the "no pane ... (there are: ...)" SettingsError is thrown after the screen has already returned to the top list. In a script, a later `list` or `get` then acts on the top list and not on the pane the user had open. The fix is to look the entry up first and call `close()` only after a match is found, just before `openEntry`. Failures deeper in the path still happen after `close()`, so those keep leaving the top list on screen.

The header comment on `open` needs updating to describe both outcomes: the screen unchanged when no package has the first title, and the top list otherwise. I considered saving the current pane and restoring it after a failure, but that is harder and not needed for the first step, since nothing has happened yet at that point. The test should open a subpane such as "Glintmere/Makers", run `open Nowhere` and then `list`, and check that the header is still "== Makers ==". It should also check that the error names the available packages.